Reading and writing large directory listings costs far more memory than the JSON text itself. A response with many folders and files is first parsed into a full generic JSON tree and then copied into our records. A listing being sent out is likewise assembled as a JSON tree before it is turned into text. Both paths should handle big listings with memory close to the size of the text. Reading must accept and reject exactly what it does today. The written JSON must stay byte-for-byte the same: same keys, order, escaping and numbers.

Right now the nested records `Company`, `Folder` and `FileEntry` are read by `read_field(const json::Value&, T&)` overloads. Each one hands a fully parsed `Value` to `json::read_record` along with its field table. That only works if the whole document has already been built as a tree. On the writing side, `write_listing_json` builds an `nlohmann::ordered_json` object for every folder and file, collects them into arrays, attaches them to a root object and calls `dump`. For a listing with many entries, that tree is several times the size of the final text.

The json layer is moving from building `Value` trees to pushing events into sinks. `ValueSink` now consumes `Event`s, and the scalar readers become `take_scalar` feeding a `ScalarSink` that returns done or fail. For record readers to descend into nested records, they probably look up a sink factory for the field's type by argument-dependent lookup, the way they used to find `read_field`. So these three overloads have to become `make_sink(T&)` returning `json::SinkPtr`, built with `json::record_sink` over the same `kCompany`, `kFolder` and `kFileEntry` tables. They stay declared ahead of the anonymous namespace so the field tables can refer to them. `read_user` and `read_listing` keep calling `read_record_text`. I still need to check that it now streams rather than parsing first.

For writing, I could keep the tree and just reserve or reuse buffers, but the tree itself is what costs the memory. Writing through nlohmann's serializer piecewise would be awkward. Instead I append straight into one `std::string`, reserved from a rough guess: 64 plus the path, and 96 per entry plus its strings. The guess is only a hint; escaping can push the text past it, which just means a reallocation. For string values I still go through `dump(nlohmann::ordered_json(s))` one string at a time. That keeps escaping identical to what the tree produced, including whatever error handling `dump` applies to invalid UTF-8.

The output has to match exactly. Keys come in the same order: path, folders, files at the top; name, path, label, count, size for a folder; name, path, size, modified for a file. An absent label writes `null`, which is probably what `optional_text` gave before. I should confirm that. Numbers go through `std::to_string`, which matches nlohmann's integer output only if `count`, `size` and `modified` are integer types. If any of them is floating point, that would change the text, so I need to check the struct definitions. Commas are placed by index, and empty vectors must still come out as `[]`.

Other places may still call `read_field` on these types or rely on the old json helpers. Those need a look so nothing is left referring to overloads that no longer exist.

Tests should compare the new writer against the old tree-based output on several cases. These include empty folders and files, a missing label and one that is present, and strings with quotes, backslashes, control characters and non-ASCII text. They should also cover large 64-bit sizes. A round trip of write then read should give back equal records. On the reading side, nested records with wrong types, unexpected shapes, or "-0" where a signed integer is expected should still be rejected, just as before.